Scene exports and listings leave dates, timecodes and pictures blank for files the preview is not showing, and exported documents lack pictures beyond a few scenes. When a script runs a scene command, the produced document should not be opened for the user, because nobody is there to look at it. Both need fixing.

In BindCommandActions the scene commands get their details through parts.dmAction.ScenePreview. The comment there says those details come only from the preview, and the listings and office exports for other files come out with empty fields. The fix for that sits elsewhere, where a scene fills its details from the file's own frames. Here I only update the comment so it says the details also come from the files the preview does not show.

The other need is in RunCommandAction. parts.fromScript is already worked out from a qobject_cast of the sender to TCustomScript. I copy that into parts.dmAction.Unattended so the action layer knows not to open the stored document when a script ran it. That is simpler than passing the sender down. A test should check three things: a document is opened after an interactive export, it is not opened after a scripted one, and a failed export opens nothing.